When a user-model library in one of the user-model folders declares its parameters against the rules (for example, the name "E" declared twice), its model is quietly left undescribed. A job file that names that model then fails with only "unknown model name", which points the user away from the real cause. The job reader should also report every refused description, naming the library file, the model number and the reason, so the user can see that the library they meant was found but its description was rejected.

Right now DescribedModels walks the program folder's user-model subfolders ("..\\udsm\\", "", "..\\lib\\", "udsm\\") and, for each library file, tries models 1 through kMaxModels. It keeps only the ones Describe accepts. When Describe refuses a model, the reason is still kept and DescriptionProblem can return it, but nothing collects those reasons across the folders. So the job reader can only say the name is unknown.

I'll pull the folder walk out into a LibraryFiles helper inside the anonymous namespace. DescribedModels will use it, and a new public RefusedDescriptions will use it too, so both see the same files in the same search order. Copying the loop would let the two drift apart. For every model index that Describe rejects, RefusedDescriptions asks DescriptionProblem for the reason. An empty problem means nothing was declared, and that case is skipped, because most indices in most libraries simply hold no model. I also skip problems starting with "the library cannot be loaded". A library that cannot be loaded would otherwise give the same sentence for every index and bury the real refusals. The output sentence is the file's name without its path, then ", model N: ", then the problem.

The header declares the function with a default empty programFolder, matching the other lookups. The job reader appends "; a description was refused (…)" for each entry. It does this only on the unknown-name path, so jobs that read correctly pay nothing extra.

One test should use the fixture udsm/libudsm_broken64.so, which declares "E" twice. It should check that exactly one refusal comes back, with the exact sentence "libudsm_broken64.so, model 1: parameter 2: \"E\" is declared twice". A second test should confirm that the job error for "broken_probe" includes that sentence.